The replay runner tests still assert the current way timers fire during a replay: either from the simulated clock, or only when the replay file records them. Timer handling in replays is changing, so this expectation no longer matches intended behaviour and should stop being enforced.

TimersFireFromTheClockOrOnlyFromTheFile runs two small replay files through ReplayRunner and checks `game().bondsRed` after each pass. With "autospeed off" and 1000 ms passes, it expects tmrToggleBonds to fire from the clock every 5000 ms, so red flips at the end of pass 5 and again at pass 10. With "timers recorded", it expects the timer to fire only from the explicit "at 7 timer tmrToggleBonds" line. Both cases depend on the runner choosing between clock-driven and file-driven timers. That choice is what is changing, so the test describes behaviour the runner will no longer have.

I could rewrite the case table to match the new rules. But the test's purpose is to contrast the two modes, and patching its strings would leave a misleadingly named test. Deleting it is cleaner. The new timer behaviour probably needs its own test where that change is made; I still need to check that. The neighbouring tests, HeaderAnswersAndPassDurationsDriveTheGame and EndsAtTheLastPassOrWhenTheGameEnds, stay as they are.